A raw file cut short can still decode as if it were whole. Many loaders never read the bytes at the end of their data, such as right margins, row tails, padding or end markers. If a copy is cut inside those bytes, the picture comes out complete and nothing says the file was damaged. I want every layout whose raw data ends the file to behave in one of two ways when the copy is one byte short or half its length: refuse it, or decode it with an error text saying it was truncated. The whole file must still decode cleanly.

Today LoadRawData clears error_reported, runs ctx.loader, and judges the result only by what the loader itself noticed. That works when the loader reads up to its last byte, because the read past the end sets eof and rawd_report_corrupt_data writes "Unexpected end of file". Several loaders stop early, though. unpacked_load_raw skips the right margin on the E-300 layout. olympus_e300_load_raw leaves the row tails and the strip's trailing bytes unread. Lossless JPEG can stop before its end marker. So a copy cut there never reaches eof during loading, and it passes for sound.

Teaching each loader to read or seek over everything it skips would touch many loaders and still miss the next one. I would rather check once, after the loader, against the end the file itself declares for its raw data. There are two sources for that end. The first is a TIFF directory whose offset equals ctx->data_offset and whose byte count is positive; that gives offset plus bytes. The second covers containers that declare no length but store raw_height rows of raw_width fixed-size samples from the data offset. That applies to unpacked_load_raw and phase_one_load_raw at two bytes per sample, and eight_bit_load_raw at one. I take the largest candidate, and zero means unknown, in which case there is no check. The TIFF loop has to be bounded by both tiff_ifd_count and the array size. The new rawd_check_frame_end compares that end with rawd_stream_length and reports the end of data when the stream is shorter.

The report needs its own entry point, because at that moment the stream is not at eof and rawd_report_corrupt_data would print "Corrupt data near 0x…". So I add rawd_report_end_of_data, which writes "Unexpected end of file" unless an error is already reported. rawd_report_corrupt_data then delegates to it at eof, so both paths give the same text and the first report still wins. Placing the check before the NothingPlaced test in LoadRawData keeps the existing rule: a loader that placed nothing is refused, and one that placed samples is decoded but flagged.

There are edge cases to watch. The E-300 strip holds width*height*8/5 bytes and can end a few bytes after the last row. The declared byte count covers those bytes, so cutting one byte there has to be caught. A directory whose offset differs from data_offset, such as a thumbnail, must not count. The whole file must never trip the check, or every sound file would report truncation.

The test builds one case per layout: plain 16-bit, 16-bit with an E-300 right margin, 8-bit, a 12-bit MSB-first stream, and E-300 three-byte groups both at a width that is a multiple of five and with rows shorter than the strip. It also covers Kodak DC120 rows, Leaf tiles, Rollei packed groups and lossless JPEG via LjpegTestEncoder. Each case asserts that Identify picks the expected loader and that the whole file decodes with no "truncated" in the error text. It also checks the pattern: dark above (300) and bright below (3000), scaled by a sixteenth for the E-300 white level, with the top rows clearly darker than the bottom ones. I skip that pattern check for Rollei, whose data is a constant fill. Then it cuts the file to size−1 and size/2, and each cut must either fail to decode or carry "truncated" in its text.

How CxRasterRAW turns "Unexpected end of file" into text containing "truncated" still needs a look on the codec side. The test depends on that wording, and if the mapping is missing it has to be added there.